Re-running over a large tree with an existing manifest is slower than it should be. The cost is in the record's entries, not in checking the files. The record is already checked whole when it is read, yet the numbers on each entry's line are parsed a second time whenever that entry is turned back into a full entry. An up-to-date check and the pass that finds deleted sources should reuse what the first read found. Behaviour and accepted input must stay exactly the same.

Today read_manifest_lines validates every line as decode_manifest does, but it keeps only the line text and the output name for each entry. entry_of_line then takes that raw text and walks it again from the start, reading the leading numbers a second time. UpdateRun calls it once per file in up_to_date_share and once per unmatched entry in delete_gone. So on a large record every number is parsed twice, and the second parse happens exactly where a re-run spends its time. The validating pass has already produced those values, so the cheapest fix is to store them. I'll give each Line a fixed array of the 29 leading numbers, as EntryNumbers, so nothing is allocated per entry. Then entry_of works from the Line itself and takes the numbers from it, while the names still come from the text. I'm choosing this over caching whole ManifestEntry objects, because that would copy names and allocate per entry up front, which is the very cost the lines structure exists to avoid.

The signatures change from taking a string_view to taking a const Line&. Both callers in UpdateRun need updating, along with any tests that call entry_of_line. While I'm in the parser I'll also speed up name_word with an eight-byte SWAR scan over bytes below 0x21, '%' and 0x7F. Bytes outside the fast path must still fall through to the existing per-byte escape check. Tests should confirm that entry_of on each line gives the same entry as decode_manifest for the same bytes, including -1 sizes and escaped names, and that bad lines are still rejected.